The comments explaining why processing runs of up to 16 frames stage by stage gives exactly the frame-by-frame result rest on the wrong argument. They credit the late lines' length, but the real concern is where one frame could read what a later frame writes, in the predelay and the all-passes. The comments should state the true reasoning so maintainers do not break the equivalence.

Today the comment at the top of runStages says the late lines are far longer than 16 frames, so no frame in a run reads what another writes. The class comment in the header makes the same claim. That is not the argument that holds the batching together. Every recursive state still advances frame by frame in order, and a stage only reorders work between different states. The real risks are the places where one frame might read a sample a later frame in the run writes, namely the predelay and the all-passes. The comment in diffuse only says "more than 16 frames" without a basis. I am changing comments only, with no behaviour change. I reword runStages to give the actual invariant and point to the notes at the predelay and all-passes. The predelay note still needs a look to confirm it explains its own bound. I also drop the late-line clause from the header comment.

In diffuse I state the concrete bound: the shortest stage reads samples at least 26 frames old, even at 8 kHz, which is longer than a run. I have to check that figure against how the all-pass lengths scale with sample rate, since the lowest rate is the edge case. A test that compares block output against frame-by-frame output at 8 kHz would pin this down.